When no TCC row exists for Velmora's Apple events to the Finder, the simulated Finder always answers -1744. A real Mac would instead ask the person, store the answer and keep using it. The simulator should behave the same way. The answer at the prompt should follow the Mac's consent setting, so that tests and end-to-end runs can exercise the first-removal prompt. This covers allow, deny and a prompt left unanswered.

Today permissionStatus opens the user TCC database read-only and looks up the Apple-events row with client_type 0 for com.apple.finder. Auth value 2 gives 0 and auth value 0 gives -1743. A missing row, any other value or a SQLite exception gives -1744, and -600 comes back when the Finder is not running. A missing row is really the "not yet asked" case, and a Mac would prompt there. I want permissionStatus to hand that case to a private `ask` step. `ask` takes the open `SQLite::Database` and the write `SQLite::Transaction` in which the lookup found nothing. For that, the header needs forward declarations of both SQLite classes rather than the full include.

The transaction has to be IMMEDIATE and taken before the SELECT, with a busy timeout. That way two callers cannot both see no row and both prompt. Opening read-write only after a miss would leave that race open. The identity root has no person to play, so it keeps the read-only path and the old -1744. The answer comes from the MacScreen consent setting. An allow is stored as auth_value 2 and a deny as 0, both with auth_reason 2 (user consent). An unanswered prompt stores nothing and returns -1744. Tests should check that the prompt happens only once, check the stored row fields, and check that the existing permission test pins the setting to "unanswered".